The include block and the comment at the top of CXMLArchive::buildIndex are untidy. <algorithm> sits in its own group after the C headers instead of sorted with the other standard headers. The walk comment is split across two disjointed sentences that read as if one got pasted in. This should be cleaned up without changing behaviour.

The file includes <unistd.h>, then <cerrno> and <cstring>, then a separate group holding only <algorithm>. That breaks the alphabetical grouping of the standard headers, so <algorithm> belongs first in the <cerrno>/<cstring> group. buildIndex describes its non-recursive pre-order walk in two fragments. The first calls the contents of `open` "entries". The second starts with a parenthesis, "(tag, position in its list)", that hangs loose from the sentence before it. What it means is that `open` stores a pair of QString and size_t rather than a pointer or reference, because the hash's lists may move as it grows.

I am merging this into one sentence. `open` holds the elements whose last descendant is not known yet, stored as (tag, position in its list), with the reason about the hash moving its lists kept. The code itself stays as it is, so behaviour is unchanged. Reordering standard headers should not matter, and nothing new needs a test. Existing tests only need to keep passing.